The descriptor-budget code, which checks whether the process can spare a file descriptor and sheds connections when the table is full, lives with the portable base helpers. Yet it deals in sockets, accept queues and rlimits. It belongs with the platform layer, under that layer's namespace, and every caller should follow the new location.

Today the SSH server options include the budget header from the base directory. The default `handle_room` callback calls `FdRoom(FdShare::kFile)` unqualified, because the budget functions sit directly in `tb`. I am moving the implementation into the platform directory and into `tb::platform`, next to `platform::Socket`. Its socket-taking entry points (`FdWithin`, `ShedWaiting`, `CloseShed`) will take `NativeSocket` instead of a raw `int`. That fits how callers already pass `native()` handles. I could leave a forwarding header or a using-declaration in `tb`, but that would hide where the code lives. It is cleaner to qualify each call.

In this file, only the include path changes and the `handle_room` default becomes `platform::FdRoom(platform::FdShare::kFile)`. Its behaviour does not change. The other users need the same qualification, including `kOutOfFds`: the VFS open path, the guard listener and the FTP data client. Any remaining references to the old header still need a search. Tests should confirm the build and that the default `handle_room` still reports room when descriptors are free.